The test suite still exercises the static `CShohizeiLinkApp::GetPeriodMonths` helper, which is being retired from the application class. That test should go so the suite keeps building. The period-to-month behaviour it checked should stay covered wherever that logic ends up.

Right now the `PeriodMonths` test calls `CShohizeiLinkApp::GetPeriodMonths` with three periods. For 20230401–20240331 it expects first 4 and last 103, so months that spill into the next calendar year seem to be encoded with an offset of 100. For 20230101–20231231 it expects 1 and 12. For a period closing on the 20th (20240321–20250320) it expects the first 月度 to be April, and it passes nullptr for the last-month output. Because the helper is being retired from the app class, this test would no longer compile, so I delete the whole case. The `AppData` fixture tests stay as they are.

I could rewrite the test against whatever replaces the helper. But the caller now decides months by other means, and where that logic ends up still needs a look. If an equivalent routine exists, its tests should pin down the same edge cases: the year-wrap encoding (103), a closing day that is not month-end shifting the first month, and a null output pointer being accepted. I also need to check that nothing else in the project still references `GetPeriodMonths`.